The switch in QuoteMySqlString crams each case label, its append and its break onto one line. That does not match the one-statement-per-line style used elsewhere, and it is harder to read and review. Reformat it so each statement sits on its own line, with no change in behavior.

QuoteMySqlString wraps its input in single quotes. It escapes NUL, newline, carriage return, backslash, single quote, double quote and the 0x1a byte as backslash sequences, and passes every other character through unchanged. The escaping logic is correct. The only issue is layout: each case puts the label, the append to out and the break on one line, so they read as a dense table. This is probably out of step with the project's formatter settings, which would disallow short case labels on a single line.

I'll put each case label, the append and the break on separate lines, and split the default branch the same way. The escape sequences, the order of the cases and the missing break after default all stay exactly as they are. I considered a lookup table instead, but that would be a logic change and it is out of scope here. Behavior is identical, so the existing escaping tests should pass unchanged. Those tests need to cover each special character and also the passthrough of ordinary characters.